Several things go wrong when updater runs overlap or get cut off. A second run that cannot take the lock still deletes the helper file that the first run's self-update needs. A check-for-updates run that finds another run active exits without saying so, and its exit code can be mistaken for a real answer. After a crash, an install that had already completed should be finished, with settings following the new version, not rolled back. What recovery did should reach the updater log for every kind of run. A log-out or service stop should end an update run the way a cancel does, and the update run's exit code should report how the run ended.

Right now StartUp deletes the self-update handover file right after it loads the settings, before it even tries the instance lock. That means a run that is about to lose the lock can still remove a file that the lock holder's self-update depends on. I'm moving that removal to after the lock is acquired, so only the run that holds the lock cleans it up. When the lock is denied, StartUp simply returns false. For a check-for-updates run that is a problem: the caller can't tell "another run is busy" apart from one of the check's own codes. So for that tool alone I'll print a short note to stderr and set m_exitCode to -1, which means no answer. Other tools keep the current silent behaviour.

RecoverInterruptedInstall() is currently called blind, and it only undoes what the journal recorded. The new recovery in the rollback module looks at journals from other version folders as well. It can also finish a run whose install had already completed, which includes writing the new version into the settings file. I'll pass it an out-structure reporting whether it found anything and whether it finished an install. When it did finish one, the settings on disk have changed. I then reload them, reapply the command line (the reload probably drops those overrides), and call InitUpdaterFolders again, because the folder layout depends on the version. Skipping this would leave the rest of the run on the old version's folders.

Recovery writes its messages to the log even when no log file is open yet. The update run opens its own log and will pick those messages up there. Every other tool would lose them. So when recovery found something and the tool isn't Update, I append the pending entries to the updater log file named after the application. Restricting this to non-update runs avoids writing the same entries twice.

In RunUpdate the process either runs through the injected pump or through Start and Join. Nothing there reacts to termination signals, and the run's result never reaches m_exitCode on this path. I'll wrap the run in a scoped platform::CTerminationSignals whose handler posts WM_END_REQUEST through the process's ref. That way a log-out or stop goes through the process's existing cancel path, including its rollback, and the handlers are removed once the run ends. Handling signals at app level would bypass that logic. Afterwards m_exitCode takes process.GetRunResult(), or RUN_RESULT_FAILED if Start never succeeded. TaskProtocol.h supplies those names.

Tests should pin down several things. Start two updater processes and check that the blocked check-for-updates one exits with the no-answer code while the handover file stays in place. Cut off a run mid-write, for example with a file-size limit that kills it without running a handler. Then confirm the next run rolls back or finishes as appropriate and, after a finish, uses the new version's settings and folders. Check that the recovery lines appear in the updater log for a non-update tool. Finally, send SIGTERM to a running update and check that it ends as a cancel, with the matching exit code.